The follow command of tandrelctl prints its messages only in German: a locale name it does not accept, a script it cannot read, and the follower's failure text. Users who run the tool in another language should see these messages in their own language. The failure they see should read the same as the one the teleprompter shows.

Right now runFollow builds its errors with QStringLiteral. That covers the "keine Sprache" message for a bad locale and the "konnte nicht gelesen werden" message for the script file. No translator can reach strings built that way. The failure message comes from follower.errorText(), a German string that the follower builds itself. The follower now reports a FollowFailure instead, with a kind and a detail, so errorText is no longer how the text is found. I will wrap both local messages in QCoreApplication::translate under the "tandrelctl" context, the same context the help text in cli_context uses. For the failure I will call followFailureText from the teleprompter follow_status_text header, so the command and the teleprompter share one wording rather than each keeping its own copy.

The %1 and %2 placeholders must stay the same in the source string, because translators match on it. The failure text has to be taken before follower.stop(), because stopping probably clears the failure. I need to check that the messages are translated at call time, not in static data, since the translation is installed later. A test should check that a failed follow reports followFailureText of the failure it got.